When another program has our settings store open for writing at the moment we open a store of its own that lacks the stamps, opening still works, but the process decides the store is held by another connection. After that, its own writes go through without waiting, and a moment's contention turns into lasting wrong behaviour. The wanted outcome is simple. A store that is busy only for a moment is not treated as held. The stamps are simply left for a later opening, and reads and the rest of the session behave normally.

In `ensureTable`, when the table exists but the stamp objects are missing, the code drops `forcedWaitMs` to zero and goes through `run(Access::Write, "BEGIN IMMEDIATE")`. It restores the wait afterwards and returns `Ran::Done` if that fails. The problem is that `run` is the general path, and when it hits a busy database it probably concludes the store is "held by another connection" and records that. That verdict is meant for a store that stays locked. Here we only made one attempt, with no waiting, at an optional upgrade. A writer with an open `BEGIN IMMEDIATE` is enough to trip it.

So for the stamps-only case I bypass `run` and issue `BEGIN IMMEDIATE` directly on `query`. First I set `PRAGMA busy_timeout=0` if `busyTimeoutMs` is not already zero, and keep `busyTimeoutMs` in step. If the begin fails, I finish the query and return `Ran::Done` with no critical log and no held marking. The case with no table keeps using `run` with its normal waiting and logging, because without a table the store is unusable. I still need to check that the zeroed busy timeout is put back before ordinary writes, wherever `busyTimeoutMs` is consulted, or this would just move the "no waiting" problem somewhere else.

The test should create a store as another program would, without stamps, and hold it with a second connection inside `BEGIN IMMEDIATE`. While it is held, it checks three things: our store opens, it reads `OrbelLanguage` as "de", and the log never says "held by another connection". After rollback, the stamp should still be 0. A fresh opening should then add the stamps, so a plain SQL update gives a stamp greater than 0.